Many lines in the session tests, and in other test and source files, run well past the line width the project keeps to. They hold long SQL inside QStringLiteral, long chains of QStringLiteral arguments to BuscaValorCampo and SubstituiTexto, and one-line function bodies. These are hard to read side by side and make diffs noisy. The code should follow one consistent layout within that width, with no change in behaviour. Every SQL text, expected value and assertion must stay exactly as it is, so the suites still test the same things on every dialect.

Today the session test file has assertions such as the BuscaValorCampo checks, the CONFIG_ORBIS and DIREITOS_USUARIO inserts, the TITULO_RECEBER update in the settlement test and the four SubstituiTexto cases each packed onto one long line. The neighbouring sources have the same habit. The three get_NO_* accessors sit on single lines, the loop in joined() keeps its body on the same line, and long SQL literals are split at places chosen by hand. Nothing is broken. The problem is that this layout does not match a single width or brace rule, so I mean to bring everything in line with one formatting style. A formatter probably does this better than hand edits, but I still need to check the result.

The approach is to reflow only. I break argument lists after a comma and start continuation lines at the open parenthesis. Where a call's trailing member access, such as .isNull() or .typeId(), no longer fits, it goes on its own indented line. Function bodies and loop bodies move to their own lines. I could shorten lines by adding local variables for the repeated table and column names, for example one QString holding ORBIS_FIN.BANCO. That would change the shape of the tests and mix a refactor into what should be a whitespace-only change, so I leave the expressions as they are.

The real risk is inside SQL strings. When a literal is split into two adjacent C++ string literals, the compiler joins them with nothing in between. A space has to stay at one side of each break, or the SQL text no longer matches the original. "ATIVA_LOG_AUDITORIA) " followed by "VALUES", "NUMERO_TITULO, " followed by "VALOR)", "WHERE " followed by "SEQUENCIAL_TITULO_RECEBER" and "NO_UPDATE, " followed by "NO_DELETE)" all need their trailing space kept. The same holds in Get_Empresa, where "''), " is followed by "'0')::numeric", and in the trigger text in sqliteRules(). I check every split to make sure that joining the pieces gives back exactly the original string, including the quoted 'Título liquidado não pode ser alterado' message and the UTF-8 text such as "Exclusão".

Things that must stay the same: the expected values 237, "BRADESCO", "METODO_C", "12/12/2026" and the 120-second bound on the audit timestamp. The same goes for the list of bad field names passed to BuscaValorCampo and the PostgreSQL-only UPDATE of USUARIO. Moving the closing `120);` onto its own line must not change which expression std::abs wraps. Breaking the lambda bodies in receive and settled must not change what they capture or what they return.

Other files need the same treatment, so the whole code base ends up in one style rather than just this test. That covers the parameter-parsing and data-access tests, the Routines sources with Get_Empresa, the get_NO_* accessors, VALOR_ESTORNO_PARCIAL and VALOR_ABATIMENTO_REMESSA, and the schema builder with joined() and sqliteRules(). Whatever formatter settings produce this layout probably need to be committed with it, so later edits keep the same shape. I still need to look at how the project runs formatting.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass on every dialect the parametrised tests run against. These include the Session tests on SQLite and PostgreSQL, the settlement trigger that throws DatabaseError, and the ParameterParsing cases whose expected placeholder strings must still match exactly. A joined literal that lost a space between two words would show up there as a SQL error or a mismatch.